The project's unit system (English, SI, other) is held as a bare integer and compared against loose constants. Tests and callers pass magic numbers like 1, 2, 3 or 7, and nothing stops an unrelated integer from being mixed in. Unit handling should be strongly typed throughout, with readers, writers, tables and tests speaking in named unit values. File format and clamping behaviour must stay as they are.

Today `p_.Units` is an int compared against `kEnglish`, `kSI` and `kOther`, and `SetUnits` on both the program data and the project tables takes an int. In this section reader, `Read` passes the raw control-line value `c.units` straight into `SetUnits`, and the tiebacks and legacy surcharge paths check `Units == kSI` to pick their scaling. I want a scoped enumeration so that each comparison names its enumerator. A mix-up with a count or an index then fails to compile instead of quietly comparing numbers. A plain enum, or a typedef over int, would keep the implicit conversions that I am trying to remove.

The value read from the file is still an integer, so at that one boundary I construct the enum explicitly with `UnitSystem{c.units}`. `SetUnits` still calls `ClampUnits`, which probably now takes and returns the enum. The existing test drives it with `UnitSystem{7}` and expects `UnitSystem::Other`, so out-of-range file values must keep clamping there. The writer has to convert back with a static_cast when it emits the control line, so the file format keeps the same numbers: English stays 1, matching the new-project test. Every other comparison site needs updating too: tables, scene dimensions, the writer, the profile and 3D views, and the tests. The tests should pin down the default being English, the SI round trip, and clamping of an unknown value.